Every TEC report form sets up its column header band by hand: the same band height, the same label naming from QRLabel13, and the same bold/underline styling, repeated in each constructor. Only the captions and left positions really differ. I want one shared way to declare column heads, so header layout and styling stay consistent and are easier to change. The Credit Card report keeps its bold-only, non-underlined heads.

Today the Credit Card constructor sets ColumnHeaderBand1's height to 7.1. It then loops over a local array of caption and left pairs, naming labels QRLabel13 onward, placing each at top 1.0 and making it bold but not underlined. The PLU form uses the same loop with underline. Group, Customer, PLUGrp, Media, AllMedia, Salesperson and Dept instead write two AddLabel calls each, with bold and underline. I'll move this into TQrEcrRpt as AddColumnHeads, which takes a list of captions and left positions plus an underline flag that defaults to true. It always calls SetUnderline(underline) rather than skipping the call. Credit Card passes false.

The thing to watch is whether SetUnderline(false) matches never calling SetUnderline on a new label. That should hold if labels start out not underlined, but I still need to check it. Dept sets a frame on the band after setting its height but before the header labels are added, so setting it after the header is built instead must not change the result. A test should check that each report produces the same label names, positions, captions, band height and styles as it does now, especially Credit Card's lack of underline.